When a folder of PGN files is scanned, the number of files read at once is fixed at one per core, capped at four. Users cannot raise it on fast storage or lower it on slow disks or shared machines. They want to set it from the command line with `--threads`.

FolderScan sorts the PGN files it finds and then decides how many reads run ahead at once. Today it does this with hardware_concurrency clamped between 1 and 4. A clamp floor of 1 also covers the case where hardware_concurrency returns 0. The cap of 4 is a guess, and the user cannot change it. I will let the job state carry an explicit reader count. A positive value is used as is, and zero or less keeps the old clamped default, so callers that never set it see no change. I prefer this to widening the clamp, because the right number depends on the storage and not on the core count.

The command line takes `--threads` with a range check of 1 to 64. RunMainJob copies request.threads into JobState.folderReaders. That only works if CliRequest's threads defaults to zero when the option is absent, and this still needs a check. JobState also has to gain the field, defaulting to zero. A test should show that the default still gives min(cores, 4), and that an explicit value such as 1 or 8 is honoured. It should also check that the output order stays the sorted file order at any setting.